The volume view-geometry code depends on the threshold tool. Its header includes the threshold tool header so that the voxel-under-cursor lookup can return the tool's point type. It also holds the tool's preview-pulse stepping, and slice rendering reads the tool's global state. So the geometry and rendering layer cannot be built or tested without the threshold tool, and the render tests have to reset a global singleton. I want the view geometry and rendering to be independent of the tools, with the same behaviour.

Today VoxelAtCanvas returns std::optional<tools::VoxelPoint>, which forces the geometry header to include tools/threshold.h. StepPreviewAlpha also lives in this file and takes a tools::ThresholdToolState. It moves the alpha up or down by 0.05 and turns around at 0.8 and 0.2, with a small slack for float drift. Neither belongs here. A voxel point is a plain geometry concept. The pulse is tool animation, and it only touches this file because rendering reads the tool state.

My plan is to have VoxelAtCanvas return a volume-side VoxelPoint. The function body stays the same apart from the type name, so the bounds checks against ViewSize, the scaled size and the image size are unchanged. StepPreviewAlpha leaves this file and its header entirely. It belongs with the threshold tool, which owns the pulse. I could keep a forwarding wrapper here, but that would keep the include and the dependency alive.

Rendering stops taking tools::ThresholdToolState. Instead it gets a small preview description with on, alpha, low, high, the disc centre and a disc flag. The caller fills that flag in from whether the scope is current-slice. Callers still need checking. The viewer controller moves into its own namespace and uses the new point type. Whatever drives the preview timer has to call the stepping function in its new home. Any code that spelled tools::VoxelPoint for this result must switch to the volume type.

For tests, the render tests should own a local preview value rather than reset the global, and should cover the disc-off case through the flag. The pulse test moves out of the view-geometry tests to wherever the stepping function now lives. It should still check that the alpha stays between 0.2 and 0.8 and turns around at each bound.